When a screen with a default button is swapped out, for example the sign-in screen once the user has signed in, the window still points at that button after it is freed. The next change of default then touches freed memory. The window should let go of its default when the button goes away.

Right now makeDefaultOnMap only connects to signal_map and calls set_default_widget on the button's root window. Nothing undoes that. As the comment will say, the window keeps no reference to its default, so a screen taken out and destroyed at once leaves the window holding a dangling pointer. EditorFooter has the same pattern done by hand on realize, with its own lambda, so it needs the same fix. The simplest way is to have it call makeDefaultOnMap(saveButton_) so both places share one behaviour.

The fix is to connect signal_unmap as well. I look up the root window again and call unset_default_widget, but only if the window's current default is this button. A later screen may already have taken the default, and I must not clear that. Unmap runs while the button is still rooted, so get_root still finds the window. A test should present a window with a button inside a nested box, check that the button is the default, remove the box, and expect the default to be null.